Opening a year database today goes straight ahead even when the file is empty or damaged. SQLite quietly treats an empty file as a new database and writes into it, and a damaged file is simply used. Opening should instead refuse such a database with a clear message that says it is damaged, and the file must be left untouched. Callers that want to inspect a database, such as a full check or a restore, must still be able to open it as it is.

Right now `TDataFormSQL::OpenDB` stores the params, creates the dialect, and for SQLite only checks that the file exists. Then it opens the connection and sets it up. That setup writes to the file, so an empty file turns into an empty database, and a file with damaged pages gets written into before anything notices. The check therefore has to come before setup. The empty-file test has to come even earlier, before the driver opens the file at all, because SQLite would write to it. I'll put the logic in a shared `YearCheck` and use it twice. `isEmptyFile` runs right after the existence check. A Quick `problems` pass runs on the open handle just before setup, and on failure it tears down the connection the same way the earlier error path does.

Both refusals set `m_refusedAsDamaged`, which is reset at the start of every open, so callers can tell "damaged" apart from an ordinary connection error. Everything is gated on `params.verifyOnOpen`. The backup restore check and the admin `check` command turn it off because they run the Full depth themselves and need to see the problems rather than be refused. `DataMaintain` gets the same Quick guard so an upgrade doesn't rewrite damaged tables. Tests should pin down several things. A zero-byte SQLite file is refused and stays zero bytes. A corrupted file is refused with the flag set. A healthy file opens. With verification off, an empty or damaged file still opens.